The senmod command line tool stops at the first point that fails, so one bad point in a large file loses the rest of the run. Today it cannot transform points outside the model's domain when a user wants that. It can only write COG or plain output for ortho. It cannot pass GDAL configuration settings. There is one big usage text but no help for a single command. It also keeps its own default for the image-to-ground residual limit. Users want `COMMAND --help`, a free `--of` format, `--config KEY VALUE`, extrapolation, and a choice between going on past failures and stopping, with the engine's defaults kept as they are.

Right now CommandLine lives in namespace smodtool. It includes ground_outline.h only to get kDefaultOutlineStep, and it defines its own kDefaultMaxResidual of 1e-3 pixels, so maxResidual is always a plain double. Ortho format is a single cog flag, set by --of COG or an output named *.cog.tif. kUsage is declared here as one text for the whole tool. The point path is being rebuilt on the engine's smod_Model interface, and that engine already has SMOD_DEFAULT_MAX_RESIDUAL. A second default in the tool could drift away from the engine's, so I am turning maxResidual into std::optional<double>. When the user gives no value, the engine's own default applies. PointJob picks up SMOD_DEFAULT_MAX_RESIDUAL only for its failure message.

The footprint step becomes a literal 64.0 written here, so this header no longer needs ground_outline.h. The cog boolean gives way to a format string: "" means the format is chosen from the output's extension, and anything else goes through to GDAL. Keeping a boolean would need another flag for every driver. GDAL settings go in as ordered key/value pairs, not a map, so repeats and their order survive; that needs <utility>. I am adding two new booleans, extrapolate and stopOnError. They match the point stream's new behaviour: a failed point is written as nan, its reason is reported, and the stream goes on unless the user asks it to stop. A help flag records COMMAND --help. kUsage leaves this header, and the option texts move to command_text.h. The parse comment points there and says every option works in either spelling.

The namespace and include guard become senmod_cli, so every file in the tool that says smodtool needs a look. The parser source has to fill the new fields and range-check --max-residual. The ortho code has to read format instead of cog, and main has to print per-command help and apply the config pairs before GDAL opens anything.

Tests should check these things. With no residual option, maxResidual stays empty. --of goes through unchanged, and an empty format falls back to the extension. Repeated --config pairs keep their order. COMMAND --help sets help. The existing errors still throw UsageError: --dem with --height, ortho without -o, and --progress with --quiet. I still need to decide whether --help should skip the ortho -o check.